Many dialogs and controls each ask their window for its font by hand, with inconsistent handling when none is set: most pass the raw result on, and only the path control falls back to a default. Font lookup should behave the same everywhere, with no window left fontless.

In frmOptions::OnInit the editor-path field gets its font by sending WM_GETFONT to the dialog and passing the raw LRESULT straight into WM_SETFONT. ucProfiles, frmMain and others do the same, while ucPath does a null-parent check and then falls back to DEFAULT_GUI_FONT. Because only ucPath copes with a window that has no font, the rest can hand on whatever they get back. I'm replacing these call sites with one WindowFont helper in base/ControlHost.h, which this file already includes. The helper probably carries ucPath's fallback, which still needs a check. Since it returns an HFONT, the call sites need an explicit reinterpret_cast to WPARAM.

A shared helper is better than copying ucPath's three lines into every form. The bold and underline variants in frmEditLang and frmUpload get the same treatment through DerivedFont. In this file I'm also swapping the mMain.h include for core/Prompts.h, which probably supplies declarations this form used to get through mMain.h; I still need to confirm that. A test should check that WindowFont returns the window's own font when one is set, and a non-null default when the window is null or has no font.